The document windows have a timed message box that shows nothing useful unless something installs the program's real message box into it. Today nothing does, so those boxes never reach the user. The program's message boxes should be the ones document windows use when they warn or ask.

InstallLayerInterfaces is where the program joins its layers. It hands the settings to the network layer, installs the maker of https connections, registers the security commands and installs the page content factory. There is no step that gives the document windows a way to show a message box. The timed message box in windows/TimedMessageBox.h probably has no real display until SetTimedMessageBox is called, so its callers either show nothing or fall back to something weaker. The fix is one more installation in the same function: SetTimedMessageBox(ShowMessageBox), right after InstallSettingsHandOver.

Wiring it up here fits the pattern the comment above the function describes, where lower layers reach higher ones only through installed hooks. The alternative is having the windows code call ShowMessageBox directly, which would break that layering. I am updating the comment to include the message boxes. Two things still need checking. First, that ShowMessageBox's signature matches what SetTimedMessageBox expects. Second, that no timed box can fire before InstallLayerInterfaces runs, for example from EndEarly paths. A test should confirm that a timed box raised from a document window goes through ShowMessageBox once installation is done.